The window's recompute gets its transition table from a separate cache, while the other front ends get their tables elsewhere. That means two caches of the same tables and two build counts. Every front end should get its panel tables from the one shared model engine, so that tables are built once and counted in one place.

Today BuildTransitionTable() takes a reference from transitionTableCache().tableFor(SimulationState). It copies that into the program-wide TransitionTable only when the bytes differ, so the other core's cached copy of an unchanged table stays valid. I want the engine to be the only cache. The natural replacement is modelEngine().transitionTableFor(SimulationState). It returns a shared_ptr to a const table, keyed on the dark level and the bit patterns of the coefficients. I hold the pointer for the length of the compare and the copy, so the table stays alive even if the engine clears its map when it is full.

I keep the compare-before-copy, because the reason for it has not changed. This file then includes engine.h instead of the old cache header. The recompute test has to count builds through modelEngine().tableBuilds() and call forgetTables() before it starts. It should also pin that going back to a response the engine still holds builds nothing. The benchmark needs the same switch.